The generated airway's collision mesh doesn't breathe. It is written without the pose animation, so when the visual wall moves with breathing, coughing or swallowing, the tissue the scope touches stays still and drifts away from the wall the user sees. The collision mesh should carry the same three per-channel poses as the visual mesh, under the same names, so that each collision vertex follows the visible wall around it.

The surfaces also need a vessel map. It should show a realistic branching network of long, connected vessels rather than scattered dashes. It should be written next to the zone images and used as a colour texture by every tissue material.

Today the file tests assert that the collision mesh has no "MyAnim" animation. It stopped being acceptable once the visual wall deforms, because the scope then collides with a wall that isn't where it is drawn. So the first step is to flip that expectation to EXPECT_TRUE. The existing checks stay as they are: three sub-meshes, material names that match the visual mesh, and the triangle counts. The generator will have to emit poses for the collision sub-meshes and the animation track that drives them. I still need to look at how the visual mesh's poses are produced so the collision side can reuse them rather than duplicate the logic.

Checking that the animation exists isn't enough. What matters is that the consumer finds the poses and that they agree with the visual motion. So the new test reads both meshes the way the tissue caches do, through readSubMeshGeometry from the OgreSubMeshReader. The pose names are the sub-mesh name with _H, _B and _S appended, paired with the letters H, B, S. That ties the test to the real naming contract instead of to Ogre internals. If a name drifts, ASSERT_EQ on felt.poses[c].name catches it. A sub-mesh whose three offset sets are all empty fails outright as "does not move at all".

For agreement, I gather all visual vertices and their sparse per-channel offsets into one flat array, because a collision vertex near a junction may sit closest to a vertex in a neighbouring sub-mesh. Offsets are sparse maps, so any vertex missing from a pose counts as zero movement. I sample every 211th collision vertex to keep the brute-force nearest search affordable. The collision vertex must lie within 1.0 of the visual wall, and its offset must be within 0.5 of the nearest visual vertex's offset in each channel. I chose nearest-vertex transfer over interpolation on triangles because it is simpler. The tolerance also covers the coarser collision tessellation.

The vessel map is new, and a test has to pin down what "network" means. I build the map with makeSurfaceTextures(1). A pixel counts as vessel where mVesselCover exceeds 0.3. I label 4-connected components with an explicit stack rather than recursion, since the image is large, and record each component's size and vertical extent. Coverage must fall between 0.03 and 0.35. There must be at least ten components, and the ten largest must hold more than half of all vessel pixels. Each of the three largest must span more than 200 pixels along the airway, which is centimetres at ten pixels per millimetre. These checks reject a field of short dashes without fixing the exact pattern.

Writing the texture also has to be checked. airway_vessels.png must exist in the output folder with the same dimensions as the in-memory map. The airway.xml material list must reference it as the "color" texture exactly three times, once per tissue material. Since ZoneImages now writes its images through the shared SurfaceImage type rather than calling FreeImage itself, the PNG writing probably lives in SurfaceTextures. This test still loads the file with FreeImage directly, so the FreeImage include has to remain available here.

For headers I need <numeric> for std::iota, plus the reader header and SurfaceTextures.h. The sort in the component test orders indices by size, descending. I also want to make sure the spans vector is indexed by the same component id as sizes, which it is, since both are pushed in the same step.